Today, when the phone asks for a large folder listing and then stops reading (say, an app suspended with the link still up), the listing's reply fills the serial line and the writer blocks. Stopping the player then waits on that blocked write, so shutdown hangs and the settings may never be saved. Stopping the player has to end the run promptly no matter what the phone is doing. It should exit with status 0, log that it is terminating, and save its settings, including the configured music folder. A stalled phone must never be able to hold up shutdown.

As the code stands, replies appear to be written straight to the connection. A folder walk's reply is even written from the walk's own thread, and deactivation waits for that walk. The lifecycle test confirms this. It expects the whole LIST reply, up to its trailing FF 00, to arrive before the port closes. So if the phone stops reading, a large LISTACK blocks on a full pseudo-terminal buffer. Deactivation then waits on the walk, and SIGTERM never finishes. Nothing should let the far end's reading pace decide whether we can stop.

The other files suggest the fix. Replies go through a queue that a writer thread drains, exposed as link.replies(). Deactivation cuts whatever reply is still in flight rather than waiting for it to drain, and the phone resynchronises on its side. I prefer this to making writes time out inside the walk. A timeout would still hold the stop for its full length, and it would mix I/O policy into the folder walk. The cost is that tools and the fuzzer that call process_command directly now need to drain replies explicitly. The fuzzer's check_reply relies on each reply being checked against the player state its command left behind, so it drains after every command. The benchmarks also need a drain so their timings and heap peaks still cover the write. The lifecycle test changes from "whole reply delivered" to "reply is a prefix of LISTACK, and the walk's thread has ended".

For this process test, I build a music tree large enough to overflow the line: 101 albums of 100 tracks each. I pass it as page type 1002 and keep the existing Y handshake. Then I send LIST and CHCK without reading, wait a second so the listing fills the line, and send SIGTERM. The test should check four things. The stop takes under two seconds. The exit status is 0. "Terminating" appears in the output. The saved config contains the music path. I close the phone only after finish(), so the read side stays stalled for the whole stop.